When an instrument never stops sending, for example one stuck in a talk-only mode or with broken firmware, a write or query over a raw socket session can hang for good. Discarding the stale or leftover input never finishes. The operation should instead give up at the session's time-out and return VI_ERROR_TMO, so callers are never blocked longer than the timeout they configured.

Before each write, discardStaleInput clears rx_, rxPos_ and the delimiter state, then loops on a non-blocking recv into a 4096-byte scratch buffer. It only leaves the loop when recv stops returning data: 0 means the peer closed, and the other results are handled after that. If the peer keeps the socket full, recv keeps returning n > 0 and the loop just continues, with no reference to time. write already builds a Deadline from timeoutMs before it calls this function. So I pass that deadline in. When a recv returns data and the deadline has expired, the function returns VI_ERROR_TMO, and write already returns any non-success status unchanged. I check only after a successful recv, because the drained-socket and error paths already end the loop on their own. I also enlarge the scratch buffer to 64 KiB so that bursty senders drain in fewer system calls.

There is a second place with the same problem: discardRest in the formatted-read code. t.read can be served from input already buffered without ever consulting the clock, so that loop also needs a deadline check on each pass. The test should flood 64 KiB chunks after the query line, open the session with a 300 ms timeout, run viQueryf with "%5c", and check that the result is VI_ERROR_TMO well within a bound of about 1.3 s. For this, the scripted peer's send must report when the client has gone, so the server thread can stop.